In the Help menu, "Tavik Help" and "Tutorials" both use T as their keyboard mnemonic, so pressing T does not open either item straight away. Tutorials needs its own letter so that every Help entry can be reached with a single keystroke.

In TFormMain::CreateMenu the Help menu adds "&Tavik Help" first and then "&Tutorials". Both put the ampersand before a T. When two entries in a Qt menu share a mnemonic, pressing the key moves between them instead of triggering one. The other Help entries use G and S, and the entry after them probably has its own letter too, which I still need to confirm. U is free, so I change the Tutorials text to "T&utorials". That keeps the visible word the same and moves only the underline. Relabelling Tavik Help is not an option, because F1 and its T are the obvious pairing. I also add a short comment noting that the T is taken.

A test should cover more than this one clash. It should go through the menu bar's titles and every submenu, with the debug menu enabled so that menu is included too. For each list it should check that every non-separator action has a mnemonic and that no two share a letter, ignoring case. It should also check that HelpTutorials, with the ampersand removed, still reads "Tutorials".